The app-window tests manage scratch folders and loopback listeners by hand, and they only clean up when they reach the end. The AppWindow fixture and the damaged-settings start-up test create folders with mkdtemp and delete them with a shell "rm -rf". The disconnect test builds its TCP listener from raw socket calls and closes it on its last line. If an assertion fails partway, a tmp- folder stays in the build tree or the listener descriptor leaks. The same listener code is copied across several test files. I want cleanup to happen however a test exits, using shared test helpers.

Today the AppWindow fixture's SetUp builds a pattern from VANTREL_BINARY_DIR plus "tmp-appwin-XXXXXX", calls mkdtemp, and then points VANTREL_SETTINGS at a settings file inside that folder. TearDown resets the app, unsets the variable and runs "rm -rf" on the folder through std::system. The StartUp test that writes a damaged settings file makes its own "tmp-appbad" folder the same way. It only removes that folder after its final assertions. DisconnectClosesPortAndSocket opens a socket on INADDR_LOOPBACK, binds it, listens and reads the port back with getsockname. It checks only bind and listen, ignores the results of socket and getsockname, and closes the descriptor at the very end.

The problem is that the cleanup is tied to reaching a particular line. In the StartUp test, the ASSERT_EQ on the warning count comes before the removal. Any failure there returns early and leaves a tmp-appbad folder behind. In the disconnect test, a failed ASSERT on connectTo or waitUntil skips the close of the listener. Shelling out to rm is also clumsy: it needs quoting and it depends on the shell. The same hand-written listener setup appears in the fake Modbus unit and the libmodbus benchmark unit. Giving all of them one owning helper removes the copies.

I will use an RAII folder type that takes the name prefix and reports validity. It gives the path and joins a child name with operator/. It is probably still created under the binary directory as before, but I need to check that. Alongside it I will use a loopback listener type that exposes valid(), port() and fd(). In the fixture, the folder becomes a member declared ahead of directory. It is therefore built before SetUp runs and destroyed after TearDown. By then app.reset() has already run, so the app has let go of its settings file before the folder goes. SetUp only needs ASSERT_TRUE(folder.valid()) and takes directory from folder.path(). The rm call in TearDown disappears. The StartUp test gets a const local folder and builds its path with folder / "VNTLSettings.dat". The disconnect test constructs the listener with 1, which is probably the backlog and matches the listen(listener, 1) it replaces. It passes listener.port() straight to connectTo, so the ntohs conversion now lives in the helper. The helper needs a close look to confirm it returns host byte order.

I considered keeping mkdtemp and adding a scope guard in each test. That would still leave every file with its own copy. A shared type also lets the fake unit and the libmodbus unit drop their listener_ and port_ fields for a member listener. They then poll and accept on listener_.fd(). The connect-window test also moves its modem class out to a shared support header and switches to the loopback helper, so all of these files change together.

A few edges remain. The master and slave pty descriptors in the disconnect test are still closed by hand at the end, so an early failure there still leaks them. I am leaving that alone for now. A temp folder that fails to create now shows up as a failed valid() check rather than mkdtemp returning null, which is equivalent.

For testing, the behaviour under test does not change, so the existing assertions should pass as they do now. What is worth confirming is that no tmp-appwin or tmp-appbad folders remain in the build tree after a run, including one where an assertion fails early. The disconnect test should still see the socket connect and then close after going offline.